The walk's code reads "memory ran out" from one process-wide flag. This ties every run to global state that can outlast a run or leak between runs. Each run should have its own out-of-memory signal that the walk and every file search read, so runs stay isolated and testable.

Today ReportFileSearched and TakeItem ask MemoryHeadroom::RanOut(), a static check. The inline and threaded walks and EndOnFailure do the same. The out-of-memory handler stores into a global memoryShortage. So whether a failed file counts as unreadable or as a full hit list depends on process state, not on the run. The handler can instead signal a per-run MemoryShortage that the headroom object owns. The walk can then take that object by const reference and pass it down. Making the headroom object itself a singleton would keep the coupling, so I prefer passing the signal explicitly.

This header gains a MemoryShortage parameter on both functions, and TakeItem forwards it to ReportFileSearched. The callers also change: InlineWalk, WalkThreaded, WalkEntries, WalkFileSet and EndOnFailure. So does FileSearch, which probably gets a pointer to the shortage too. Tests should check two cases. With a shortage not yet signalled, records of -1 should count toward filesNotRead. With a signalled shortage, the file should not count as not read, and hitListFull should be set even when records is zero or positive.